The polling helper that lets a device test wait for something the emulated synth cannot announce, such as a part still arriving, lives privately in one test file. Other device tests now need the same bounded wait, so it should be available to all of them, not copied into each.

Today waitUntil sits in an anonymous namespace in the connected-device test file. It checks a condition every 2 ms and gives up after patientWaitMs by default. The shared support header already has nowMs, atOnceMs and bytesOf, so I move waitUntil there unchanged. Writing a second copy in each test file that needs it would let the timeouts drift apart. The header then needs to include thread for sleep_for, and the old file drops both its own copy and its thread include.

Because it is now a template in a header, it stays inline by nature and is not defined twice across translation units. I keep the default timeout and the meaning of false as "timed out", so the existing calls behave as before. One check remains: no other test file may define its own waitUntil that would now clash or become ambiguous with this one.